Several forms each define their own private helpers that create a named label, button, frame or combo box. The copies have drifted apart: one button helper does not turn off auto-default and the others do. These small constructors should live in one shared place so that every form builds named controls the same way.

This header declares makeLabel and makeButton in its own namespace. A matching source file defines them: the label helper sets the object name, and the button helper also calls setAutoDefault(false). The recordform code holds an identical pair. The import-measurements form has its own makeButton, which never touches auto-default, plus local makeFrame and makeList. Three near-identical copies invite drift, and the button copies already disagree. I'll move them into one shared runtime header, NamedControls.h, under the vb namespace, and delete the local definitions.

At the sites that call these helpers unqualified, I'll pull the shared names in with using declarations in the headers. That is cheaper than editing every call. The import form has no such header, so it will call vb::makeButton, vb::makeFrame and vb::makeComboBox directly. I still need to check whether the shared makeButton disables auto-default. If it does, buttons on the import form change behaviour when Enter is pressed, and that is worth testing. A test should pin down the object names and the auto-default state of the created controls.